Every fuzz harness repeats the same start-up boilerplate: an offscreen Qt platform, a QApplication kept alive for the whole process, the libraries' start-up call, and the leak suppressions for fontconfig and Qt's GUI library. The copies drift and should live in one shared place.

Today this harness's LLVMFuzzerInitialize does several things itself. It sets QT_QPA_PLATFORM to offscreen through setenv without overwriting, so a value the user set still wins. It creates a QApplication that is never deleted, so the gauges' fonts are not handed back through a font cache that is already gone at exit. It then calls OrvoProgramStartup. The file also defines __lsan_default_suppressions for libfontconfig.so and libQt6Gui.so.6. The component-stream harness repeats all of this in slightly different words, using qEnvironmentVariableIsEmpty and qputenv instead of setenv, and it carries its own input-loading helper. I want one support header in the fuzz directory with a single start-up call and the shared stream loader. Each harness then just calls it, and the suppression list stays in step with tests/lsan.supp in one place.

The shared start-up has to keep several behaviours. It must not overwrite a platform the user has already set. It must keep the application alive and never destroy it. It must still run OrvoProgramStartup before the component-stream harness registers TFzNode and TTimer. The suppression symbol probably has to sit in the same translation unit as the start-up function, so that linking pulls it into every fuzz binary. The build for each fuzz target needs to link that support code, which I still need to check. A test should start each fuzzer offscreen, run a seed, and exit without any LSan reports about fonts.